Input scripts for automated runs can only press and release keys or mapped actions. There is no way to move the pointer or click, so anything in the game that needs the mouse, such as clicking a menu item or pointing at something on screen, cannot be automated or replayed. Scripts should be able to say "at <ms> pointer <x> <y>" to place the pointer in emulated game-screen pixels and "at <ms> click" to press and release the button. A click has to stay down long enough that at least one frame sees it.

At the moment the player turns each script event into a change record holding a time, a press-or-release flag and a key. When the event names an action, the key comes from that action's first assigned key. applyChangesDueBy goes through the changes that are due and presses or releases keys on devices_.keys. Every change is taken to be a key change, and nothing ever touches devices_.pointer. Now that the parser produces pointTo, pointerDown and pointerUp events carrying a world::Xy point, the player has to apply those as well.

I am widening the record to a DeviceChange that carries both a key and a point, and renaming the builder to deviceChanges. I prefer this to a variant or a second queue. One vector ordered by time keeps the existing single-cursor playback, and it keeps the ordering between pointer and key events exactly as written in the script. In deviceChanges, any event that is not a press or release is copied straight across with its point. It must skip the action-to-key lookup entirely. Pointer events carry an empty ScriptInput, so resolving it as an action or a key is meaningless, and the lookup's empty-keys path could stop the run. Key changes get an empty point.

applyChangesDueBy becomes a switch over all five kinds. Press and release work as before. pointTo sets pointer.at. pointerDown and pointerUp set pointer.down. The test should script a pointer move at 0, a click at 20 and five 16 ms frames. It should check that the pointer stays at (10, 20) on every frame, and that down is false, false, true, true, true. The click lands at the start of the first frame at or after its time, and with kClickMs at 50 the release falls at 70, after the fifth frame begins at 64.